Importing a CSV statement whose dates are day first goes wrong. The reading starts in the date order picked in the window, so 05/01 is taken as month first. When a later date such as 15/01 cannot be month first, the reading starts over day first in a fresh account. The mapping step already sees how the file's dates are written. That order should be used from the start, so that every row lands in the one account read and the date choice in the window shows day first.

Today `ShowFile` sets `m_session.DateOrderIndex` from `cbQIFDateFormat` before parsing. The CSV mapping provider returns whatever `TfmCSVConfig::GetCSVConfig` gives and tells nobody about it. The dialog builds its result from a blank `TCSVConfig`, so anything the import core proposed that the dialog does not show is lost, including the date order. That part is being fixed on the dialog side: it keeps the proposal, and `Config()` starts from it. With that fix, a confirmed mapping carries a `DateOrder` worth acting on. The importer still ignores it, so it reads in the window's order and only flips after a date fails.

I want the provider to report a confirmed mapping back to the form. The form then looks up `config.DateOrder` in `TDateHelper::GetDefaultDateFormats()` and adopts it as the session's order. I only take indexes 0 and 1. Those are the two orders the restart flips between. A -1 (order not found) or any other entry leaves the window's choice alone. An incomplete or cancelled mapping reports nothing. This is better than pre-reading the file in the form, because the mapping already knows the columns and the detected order.

I still need to check that the parser reads `DateOrderIndex` after the provider returns, and not a copy taken before. The lambda runs inside `GetCSVConfig`, during the parse. A later restart should still flip from the adopted order. The window test should then expect three rows, with the date choice at index 1. All three transactions should be in one account, and the first date should read as 5 January 2024.